The mechanism header and the sources around it do not match the project's clang-format style. Some declarations are wrapped earlier than the column limit needs, and elsewhere short `if` bodies sit on the same line as the condition. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The sort, search and mechanism code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this header, the declarations of `GetRange` on `TQvDatSMechBase`, `CompareRows` on `IQvDatSMechSort`, and the `Search` override on `TQvDatSMechSort` are wrapped by hand, and not where the formatter would break them. `GetRange` fits on one line at exactly 100 columns. `CompareRows` and `Search` can carry more parameters on their first lines before breaking. Nearby declarations such as `CompareRowsSorted` already run close to that width, so the limit is probably 100 and these few spots were simply never run through the tool. The matching source files have the opposite problem: one-line `if (...) return;` and `if (...) continue;` forms that the configured style puts on two lines. There are also a few call sites, such as `ucol_getSortKey` in the key builder and `sort->Search` in the view, whose wrapping differs from the formatter's.

My approach is to run the formatter over the affected files and keep exactly what it emits, rather than adjusting lines by hand. Hand edits would only drift again the next time someone runs the tool. I am not changing the style configuration itself, because the aim is to match it, not to renegotiate it. I also keep all comments as they are, including the wording above `GetRange` and `Search`.

Because only whitespace and line breaks move, the edge case to watch is accidental semantic drift. An `override` signature must still match its pure virtual in `IQvDatSMechSort` parameter for parameter, and no `if` body may pick up or lose a statement when it is split. There is nothing new to unit test. The existing sort, search and mechanism tests should pass unchanged, and running the formatter over these files again should produce no edits.